The examples and SEE ALSO section of mavrel's man page still point to the separate helpers mavrel-strict, mavrel-batch-status, mavrel-verify and mavrel-tile-names. The batch tools are now gathered under one command, mavrel-batch, with subcommands such as check, run, pending and verify. The page should teach that command. The GNU parallel example should also be a single command line that works both for the first run and for re-running the tiles that did not finish, so readers don't have to learn a separate recovery step. SEE ALSO should point to mavrel-batch(1).

The page text is a raw roff string inside the program. Its examples show the old helpers in three places. First, `mavrel-strict --check 3601 int16` refusing a bad command line before a batch. Second, an xargs pipeline that calls `mavrel-strict` per tile. Third, a parallel pipeline fed by printf, followed by a prose note: once the cause is mended, use `mavrel-batch-status` with `--pending` and then `mavrel-verify`. The `see_also` string lists mavrel-batch-status, mavrel-strict, mavrel-tile-names and mavrel-verify as separate pages. The batch work now lives under mavrel-batch's subcommands, and the completion tests list them: check, names, pending, run, status, submit, task, verify. This page should therefore use those words.

I map each use directly. The line that refuses both mistakes becomes `mavrel-batch check 3601 int16`. The xargs example calls `mavrel-batch run`. I reword the failure note to "failed or would have warned", because run fails in place of mavrel's warning rather than after it. The point about exit status 1 versus 255 and xargs' 123 stays as it is.

The parallel example changes the most. I could keep printf feeding parallel and just rename the recovery command. Instead, I feed parallel from `mavrel-batch pending tiles.txt 3601 --joblog tiles.log`. The joblog that parallel appends to is then the same file that pending reads, so one command line covers both the first run and the rerun after a fix. The recovery prose shrinks to that fact, plus `mavrel-batch verify tiles.txt 3601` and a `.BR mavrel-batch (1)` reference. Pending presumably lists every tile when tiles.log does not exist yet. I still need to confirm that in its implementation, or the first-run claim is wrong.

`see_also` collapses to mavrel-batch, mavrel-georef, gdalinfo, parallel and xargs. The old names seem to survive as aliases, since completion for mavrel-verify and mavrel-strict is still tested. Even so, pointing readers at the single page is clearer. Other pages that list the old tools probably need the same pass. A test should render the page with `man --warnings` and confirm it is free of warnings. It should also confirm that the SEE ALSO entries name only pages that are actually installed.